The layout check overlooks a common real fault. A rule that starts inside a heading, or under it, and then runs on past its end goes unreported. This is what a sheet's gold rule looks like when it sits under a heading such as the character sheet's "Talents" title, and it is exactly how the Talents title and the skill list's "Skills" heading end up crossing the sheet's top rule.

The check should flag such a rule as running through the text, even when a star or ornament on the rule breaks it further along. A rule that only begins just past the title's last letter must still not count.

The existing cases already cover several situations. One is a rule crossing a title. Another is a panel edge under the last line. A third is the same rule placed above the glyphs. Two more should not be flagged: a rule that stops short of the title on both sides, and icon and checkbox edges beside a name. What the cases lack is a rule that overlaps the text at one end only and then carries on, which is what a sheet's top rule does under a heading placed too high. The character sheet code is moving its headings down under the top rule and the star on it, 42 px at font scale 1. A test that never saw the old overlap gives no protection against the headings drifting back.

In the frame-level cases I add "Talents" at 400,100 on parchment, with a line from 465,108 to 700,108 in the rule colour. The check should report RuleThrough against that text and that line. In the pixel-band test I add three bands on parchment with black text. The first is a rule from x 470 to 700 in rows 107–109, beginning inside the last letters. The second begins at 440 under the title and has a gold star band at 512–524 spanning rows 98–118, so the rule is broken further along. The third begins at 491, just past the title. The last band field is probably the "expected seen" flag. By that reading the first two should be seen and the third not, matching the earlier rule that stops short of the title.

The star case matters because a detector that wants the rule to be continuous past the text could lose it at the star. The 491 case guards against overcorrecting into flagging any rule that merely follows a title. If the detector now only reports rules that extend past the text on both sides, it probably needs loosening so that one overlapping end plus a run-on counts. I still need to check how it measures a rule's extent against the glyph box. I will also update the test's header comment to list the new cases.